The acceptance filter dialog only ever works on the application's single built-in channel. Now that the GUI can hold several channels and the user picks one, opening this dialog should show and change the filter of the selected channel. That covers the 11-bit or extended ID width, the prefilled code and mask, and where the new filter is applied. If setting the filter fails, the error should say which channel it concerns. Afterwards, the display should refresh that channel's state rather than a global one. Otherwise users configure the wrong bus without any warning.

Today `acceptance_filter_dialog` reads everything from `app->chan`. It picks 11 bits or `k_max_bits` from `app->chan.frame_format & k_format_std`, prefills the code and mask spins from `acc_code` and `acc_mask` through `clamped`, and on OK calls `app->chan.ops.set_filter(&app->chan, code, mask)`. A failure goes to `lib_error_message`, and at the end it calls `app->ops.state_changed(app, 1)`. All of this assumes there is exactly one channel. That no longer holds once the GUI tracks several channels and a current selection.

I resolve the channel once at the top with the GUI's selected-channel helper. Every read and the final `set_filter` then use the same `nb_chan`, even though `gtk_dialog_run` spins a nested loop while the dialog is open. Looking up `app->chan` fresh at each use would keep the old single-channel shape, and re-querying the selection at apply time could write to a channel other than the one whose values were shown. For the same reason, the error goes through the channel-aware error message with both app and chan, and the refresh goes through the per-channel change notification rather than `state_changed` on the whole app. The include moves to the GUI parts header, which presumably declares these helpers. The write-timeout, bit-rate and autobaud dialogs need the same treatment. `build_grid`, `build_values` and `grid_from_values` still take `app`, so I need to check whether they touch `app->chan` internally.

A test should use two channels with different frame formats and filters. It selects the second channel and opens the dialog. It then checks the bit width and the prefilled code and mask, and that `set_filter` is called on the second channel only. A forced failure should report against that channel.